After each backup run, every file in the scan catalogue is compared against the whole manifest again, even when nothing changed. That makes unchanged runs slow on large catalogues. The scan cache should remember what the manifest already holds and stay in step with it batch by batch, so an unchanged run reads only what changed.

Today `SendFilesThread::commit` adds the batch to the manifest and then calls `markClean(batch)`. `markClean` only clears dirty marks in the scan cache through `markFilesNotDirty`. The cache records nothing about which manifest those files went into, so the next run has no reason to trust that the manifest already holds a current version of each file. It has to compare everything. The scan cache will get bookkeeping tied to a stored manifest running hash, including a `markFilesSent` that moves the stored hash from the manifest's hash before the batch to its hash after, in one transaction. For that, `markClean` needs both hashes. So `commit` reads `info_.manifest->hash()` before `addFilesAdvancingRunningHash`, and reads it again only when that call succeeds.

The failure branch matters most. When the manifest cannot record the batch, there is no hash after, and the bookkeeping must be forgotten so the next run does a full compare rather than trusting stale marks. That is why the parameter is an optional and not a plain string.

This is a header edit: `markClean` takes the two hashes. The `Upload` alias line is only rewrapped. Tests should pin down a few things. After a successful batch the stored hash should equal the manifest's new hash. After a failed manifest add it should be cleared. Bookkeeping made against a different manifest should stay untrusted.